The function that sets up the stopping options also declares the time-limit options: the limit on the whole comparison and the limit on each run. That makes it long and mixes two concerns. The time limits should be registered on their own so each piece is easier to read and change, with no change in behaviour.

Right now AddStoppingOptions registers --runs, the stopping rule with its margin and level, and then continues with the time limits. Those start with a finitePositive validator, needed because CLI::PositiveNumber lets nan and inf through and neither would ever stop a run. Its own comment even lists "and the time limits" as an extra. I'll split at the point where the finitePositive validator begins. The level option and its default string stay in AddStoppingOptions, and everything after moves into a new AddTimeLimits function with the same app and Options parameters. The validator is only used by the time limits, so it moves with them.

ParseOptions then calls AddTimeLimits right after AddStoppingOptions and before AddRunOptions. CLI11 usually lists options in the order they were added, so keeping this call order should leave the help text and the option order unchanged. Nothing is renamed. A help-output or parsing test should still pass as is, and it should pin that nan and inf are still rejected as time limits.